The "READING ERROR" report box is built by hand in several places: the free-format reader and the range and sign checks on scaled or whole values. The copies can drift apart in wording or layout. All of these errors should produce one identical report format from a single source.

Today the free-format reader's MalformedValue builds the banner itself. It uses a Where helper for the source description and line, and it quotes the shown text. In another file, StopTooLarge and CheckNotNegative each rebuild the same ruler, header, "read" and "expected" lines by hand, and each formats the value with "%.7g" on its own. That file's own comment says the report "has the form of the other reading errors", but nothing holds it to that form. I will add a [[noreturn]] StopReadingError that takes the source, an explicit line, the read text as given, and the expected text. It goes outside the anonymous namespace and is declared in the header, so the checking code can call it. The line is explicit because CheckedWhole reports a caller-supplied line rather than source.LineNumber().

MalformedValue keeps its quoting by passing the text already wrapped in quotes. The value checks pass the bare "what value" string. Once Where has no callers left, it goes. In the other file, StopTooLarge gives way to a small Shown(double) helper. Its include of textio/stop.h is dropped, and that file then gets StopReadingError through the reader's header, which probably also needs a look. Tests should pin down the exact text for a malformed value, a value too large after scaling, a negative value, and CheckedWhole reporting the passed line number.